The cutter window gives no quick way to hear what sits at the edges of the selection. To check a cut point I have to move the cursor and play, then stop by hand, and that play also moves me off where I was working. I want four keys: F6 and Shift+F6 play the two seconds after and before the selection's start, and F7 and Shift+F7 play the two seconds before and after its end. Each play should stop by itself and leave the selection as it is, so that cut points can be checked by ear fast.

Today OnPlay either resumes a paused run or sets up a fresh one. A fresh run sets the reader and the writer on m_pArwMan, sets the volume to kPlayVolumePercent, and seeks to m_pSpectrum->GetSelStart(). Where it stops is decided in UpdatePlayPosition. That compares the position with GetSelEnd(), or with the file's duration when the end is unset. So a run always goes from the selection's start to its end. Nothing lets a run begin or end anywhere else, and that is why prelistening can't be built from what is there.

I'll pull the setup part of OnPlay out into StartPlayback(from, until). OnPlay keeps its resume path and then calls StartPlayback(start, -1), so plain play behaves as before. The new field m_nPlayUntil holds the stop point. UpdatePlayPosition uses it when it is zero or more, and otherwise falls back to the selection's end as it does now. I could move the selection to the preview range and restore it afterwards, but that would disturb undo and the view. It would also break the rule that the selection stays where it is. A separate stop point is the smaller change.

Prelisten(id) reads the selection with the same defaults the rest of the window uses: an unset start counts as 0 and an unset end as the duration. kPrelistenMs is 2000. Hear-start plays from start to min(start+2000, end). Before-start plays max(start−2000, 0) to start. Hear-end plays max(end−2000, start) to end. After-end plays end to min(end+2000, duration). The clamps keep the run inside the file, and keep hear-start and hear-end from crossing the other edge. If the result is empty, say a start at 0 or an end at the duration, nothing plays. The four key ids route through RunEditCommand next to the other edit keys. How those ids are mapped to F6, F7 and their Shift forms still needs a look in the key table.

There is a catch. While a prelisten run is going, or once it ends, m_nPlayUntil must not leak into a later normal play. StartPlayback sets it on every call that gets past setting the reader and the writer, and OnPlay passes -1, so a fresh play resets it. The resume path does not touch it, which is fine, because resuming a prelisten should still stop at its own end.

The test should cover what a user would actually hear, not just the state. I'll point SDL's disk audio driver at a temp file through setenv in a small RAII helper, and restore the dummy driver when it is done. Then I open an 8 s MP3, select 3000–6000, and press Shift+F7. The test waits for the playback timer to start and then to stop. It checks that the cursor rests at min(8000, duration), that the selection start is still 3000, and that the device file holds close to two seconds of non-silent samples, within ±10 %. The driver writes silence whenever the queue runs dry, so zero samples are dropped before counting.

For the content, I decode the source from 6000 ms with CMp3Reader and scale each sample by 128/255, rounded the way the plug-in does at 50 % volume. Then I compare the first 44100 non-zero samples with what the device heard. That proves playback starts at the end edge and not at the selection's start. The device file is read only after CloseWindow, because it is complete only once the plug-in has closed.